The main window is only a shell. Its menu items cannot be tied to their pages or to handlers, the About item does nothing, and the login cannot show the unread-messages mark, the server date or the workstation. The hub needs to work as the place users go after logging in.

Today the main window header only offers setPageAvailable, which toggles whether a menu item is enabled, plus N3Click, which closes the window. The constructor disables every non-menu action except N3. Nothing connects an item like N1 or N14 to the page it should open. So subsystems can only enable items they cannot wire up, and the login has nowhere to write the messages mark, server date or workstation.

I'll add addPage, which takes a PageOpener from page_rights.h (so the header includes it) and routes through check_page_rights. That way every page that names its page gets the same dastrasi lookup and namayesh gate. I'll also add addCommand for items that run their own handler, such as messages, backup and cards. Both look up the action by object name and return quietly if there is none. They connect the handler and enable the action.

I'll also add setters for N9's text, tarikh, localip2 and IPAddrToName2, and an N5Click slot that shows the About text. N5 has to be kept out of the disable loop, like N3.

Tests should check three things: an unknown item name is a no-op, a registered item becomes enabled, and triggering it runs the rights check before the page is shown.